The quad-row path for whole periods currently runs on any kernel with four or more lanes. On 8-lane (AVX2) and narrower kernels it is slower than the staggered rows. Restrict the quad path to the kernels where it actually helps, so narrower targets go back to the faster staggered rows.

Right now Fir enables the runs of four periods over the quad rows whenever the table has quad_rows and kernels.lanes >= simd::quad_slots. That admits 4- and 8-lane kernels. On those, broadcasting or spreading each row across the lanes and doing the scattered stores costs more than the rows the quad layout saves, so the staggered rows win there. Only the 16-lane kernels come out ahead. I'll add a quad_lanes constant set to 16 next to quad_slots and record the reason beside it. Fir then tests for lanes == quad_lanes, which sends every narrower kernel down the staggered path.

Once the narrow kernels never reach the quad code, the generic and AVX2 versions of broadcast4 and spread4 are dead, and I can delete them. I'll update the interface notes to say these are 16-lane only. Likewise store_quad can drop its L >= 8 branch, static_assert that L == quad_lanes, and handle the full m == Q4 case directly. A test should check that an 8-lane build never picks the quad path, and that output from the 16-lane quad path still matches the scalar reference, including short runs where m < 4.